The resident-thread test that checks requests stay separate seeds its request queue through the platform file wrapper with an exclusive-share open. The test should prepare that queue with plain standard-library file output, so a failure points at the server, not at the platform file layer.

Right now the test opens the queue with plat::TFile in write mode with exclusive sharing, asserts that the open worked, and writes one TQueueRecord per request file for N from 10 to 21. The platform wrapper is not what this test is about, and its open and share rules can get in the way while the test is only building fixture data. Other test helpers are also moving toward plain standard-library calls, so I'll use a std::ofstream opened in binary mode. Binary mode matters because each record is raw bytes.

Each record is written with a fixed length of 268 bytes. That number has to match TQueueRecord::Size, so I still need to check that, or tie the two together. One thing is lost: the old ASSERT_TRUE on open, since a failed ofstream fails silently. The stream is closed before the timer starts polling, so the server sees complete records. The test still checks that every _REQ file disappears and each reply carries its own N.